The workbook reading applies its sheet limits only through one loop that reads every sheet a reader lists, in order. A reader that meets its sheets one at a time during its own work, such as a package scan, cannot apply those limits as it goes. It cannot stop early once a limit refuses the workbook either. Such readers need the same limits, refusals and results, sheet by sheet.

Today build_workbook asks the reader for each sheet through read_sheet(index, cells) and leaves out a sheet it cannot read. It carries the running limits across sheets: more than 200 columns in a used range refuses, and so do more than 50,000 rows summed over all sheets. It also carries a text-byte tally. The reader only fills cells. That control flow suits a reader that can be called per index. It does not suit one that wants to parse each sheet as its scan reaches it. Parsing per index probably means inflating parts again, which the workbook code now hints at with parse_part and kept parts.

Rather than turn the loop into callbacks, I will pull its step out into a small class that holds the workbook, total_rows_, text_bytes_ and an optional refusal. next_cells hands out cells carrying what earlier sheets left of the limits. add takes the filled cells and does nothing once refused. refused tells the reader it may stop. finish, usable once, returns the workbook, the refusal, or NoSheets. build_workbook then becomes this step in a loop, so its results should not change. Tests should check that, plus a refusal partway through, later adds being ignored, and finish with no sheets.